The panels inside the preset browser each include the full browser header just to switch views or report changes. This couples every panel to the whole browser class, so touching the browser rebuilds all of them. It also makes a panel hard to build or test on its own. The panels should depend only on the few things they actually ask of the browser, and behaviour should not change.

LeftPanel holds a PresetBrowser& and includes PresetBrowser.h only to call setViewMode with the browser's ViewMode constants (exploreView, likedView, savedView, myBanksView) when its buttons are clicked. BanksComp and other panels do the same. The ViewMode enum lives inside PresetBrowser, so any panel that names a view has to pull in the whole browser header along with everything it includes. I want a small host interface that PresetBrowser implements and hands down. It would carry the view enum and the few calls panels make: setting the view, picking or dropping search terms, loading a preset, and reporting a library change. LeftPanel then takes and stores a PresetBrowserHost& and refers to PresetBrowserHost::exploreView and the other views. A callback or std::function per button would also cut the dependency, but one interface keeps the enum in one place.

The enum values must keep their numbers, because setViewMode takes an int and stores it for reapplyViewMode. The LeftPanel header's forward declaration and member type change together with this file. The other panels get the same treatment. A test should build LeftPanel against a stub host and check that each button sends the matching view.